When a marked copy of a JPEG keeps the photo's own compressed blocks instead of being decoded and encoded again, it should carry the same metadata that a re-encoded copy carries: EXIF, XMP, IPTC and the ICC profile, with the copy's orientation and stored dimensions. A photo lying on its side must stay that way with the tag that stands it up, even when its data is stripped. The metadata segments should be written identically whichever way the copy is produced, so the two paths cannot drift apart.

Today the JPEG writer builds its metadata segments itself. A local JpegMarker struct and MetadataMarkers turn EXIF and XMP into APP1 segments and IPTC into an APP13 Photoshop resource. Any block that would not fit with its header in 65533 bytes is dropped. WriteRows then writes those segments after jpeg_start_compress and, as a separate step, passes the ICC profile to jpeg_write_icc_profile, which splits it over APP2. All of this lives in file-local code, so only the re-encoding path can use it.

The copy that keeps the photo's blocks needs exactly the same segments in the same place, after the encoder's own headers and before the image data. The metadata side now prepares a ForStoredCopy variant that keeps the orientation tag and the stored width and height. The tests expect orientation 6 and 96x64 for the copy that keeps its blocks, and 1 and 64x96 for the re-encoded one. With stripped data they still expect the profile, plus IFD0:Orientation alone where it is needed. I would rather not write a second copy of the marker code for the block-keeping writer. So I am moving the struct, the builder and the writing loop into a shared JpegMarkers header, and WriteRows calls WriteJpegMarkers.

I am also dropping the separate icc argument. Handing WriteRows a list of markers plus a loose profile invites one writer to forget the profile. When the profile travels with the rest, every caller gets the APP2 splitting through jpeg_write_icc_profile, the same function as before. The constructor stops passing metadata.icc. Whatever now builds `markers` there has to include the profile, and I still need to check that the shared builder does. WriteJpegMarkers has to run inside the setjmp region, because a libjpeg error leaves by longjmp. Calling it where the loop stood keeps that true, and it adds no objects with destructors to that frame.

Edge cases stay as they were: empty blocks write nothing, an oversized EXIF, XMP or IPTC block is left out rather than truncated, and an empty profile writes no APP2. The IPTC wrapping still goes through PhotoshopIptcResource. The shared header has to include libjpeg with whatever wrapping this file uses, so JPEG_APP0 and the compress struct resolve the same way.

For tests, the round trip through ExifTool should show identical tags and an identical profile for both ways of writing the copy, apart from orientation and dimensions. The stripped copy should carry only the profile and, for a photo on its side, the orientation tag. A profile larger than one segment should come back whole, which proves the APP2 splitting survives the move.